Our C++ sources are wrapped to a narrow line width. Ordinary calls, test tables and log statements get split across several lines, which makes the picture decoder tests, the audio test helpers, the save/load code and the texture tests harder to scan than they need to be. Case labels also sit flush with their switch. I want the project formatted to one wider line limit and a consistent style (case labels indented, short cases on one line, no stray blank lines at the edges of class sections), applied across the tree. Behaviour must not change at all.

The picture decoder test file is where the narrow width hurts most. Small helpers like argb and be32 are spread over three or four lines for a one-expression body. The parameterised tables for PngLayouts, JpegKinds and the refusal cases wrap single entries onto second lines at odd points. The streamed failure message in expectPixels breaks between std::hex and the wanted value. None of these splits carries meaning. They are just what a short column limit forces.

The fix I want is a formatting pass, not hand edits. I will widen the line limit in the project's formatting settings, turn on indented case labels and short case labels on a single line, and drop empty lines at the start and end of access blocks. Then I rerun the formatter over every source and test file. Doing it by hand in one file would drift straight back the next time someone formats. Leaving the limit alone and only reflowing the worst spots would not stop the formatter from undoing that work. So the settings and the reformatted files have to land together, and that is why the decoder, the sound test helpers, the save/load code and the Direct3D texture test all change at once.

The wider limit also changes some places for the worse, and I accept that. A few calls now fit one argument per line less neatly than before. The D3DXCreateTextureFromFileInMemoryEx expectation in the texture test, for example, now breaks straight after EXPECT_EQ's opening parenthesis. The log.contains check in the size-limit test does the same. That is the formatter's choice under the new limit, and I won't fight it with manual breaks or off/on comments.

I need to be careful that nothing except whitespace and line breaks moves. The riskiest spots are split string literals. The ImageMagick commands in the JNG test are adjacent literals that the compiler joins, and they now begin on a fresh line after dir.path(). I need to check that each piece keeps its exact spaces and trailing " && " so the shell command is byte-for-byte the same. The same goes for the sox command in makeToneWav, where the quote characters around the file name sit at piece boundaries. In the DecodePicture switch, the Failure::None branch keeps its try/catch and its break. Damaged, TooLarge and Unsupported become one-liners with their break on the same line. NoMemory keeps its log call and break on separate lines. I will confirm that no case falls through after the reindent.

Beyond the files I have in mind, the formatter will touch whatever else exceeds or changes under the new settings. I should run it over the whole tree rather than a hand-picked list, and review that output for the same literal-joining and control-flow concerns.

For verification, the existing tests are the pin. Every PNG layout, JPEG kind and refusal case, including the exact log texts such as "DecodePicture. Picture too large (20000 x 30000)", should pass unchanged. A formatting-only change that alters any of them has broken something. I would also run the formatter in dry-run mode across the tree afterwards and expect no output. That shows the sources and the settings agree, and keeps future edits from reintroducing the old width.